The usage-statistics request goes out on a detached thread that nothing ever joins. If the program exits while that request is still running, libcurl and OpenSSL can be torn down underneath it. Exit should stop any request still under way and wait for it before the program ends.

Today startUsageStatistics spawns a std::thread that calls sendUsageStatistics and detaches it, swallowing std::system_error if the thread cannot start. Nothing owns that thread. Application::exec returns after saveAndCloseMain and networkShutdown, and the process exits even if the worker is still inside curl_easy_perform. Static teardown of libcurl and OpenSSL can then run under a live request. I want startUsageStatistics to return an owning object that Application keeps in statistics_ and resets explicitly at the end of exec, after networkShutdown. Its destructor stops the request and waits for the worker to leave libcurl. The existing transfer machinery already has a stop and a finished mark, so this is better than joining a raw thread that cannot be interrupted. The header comment says the worker sees the stop within a second or so.

For the wait to be meaningful, the finished mark must come only after the curl handle is cleaned up. So I'm folding the body of performTransfer into an exchange helper that returns success. It can then destroy CurlEasy before finish runs. Application's header needs a forward declaration and the member. Application also needs update/statistics_request.h for the complete type. Tests should pin down three things. Destroying the object mid-request returns promptly. It also returns only after the worker is out of libcurl. A failed start, such as an unresolvable host, still reports finished.